The About command in the main window does nothing useful today. Unless a hook is installed, it just reports that "The About box is not available in this version of KVE." We want it to open the real About dialog, as the other working commands open their windows. It must also not block automated or headless runs where nobody is watching the screen.

Right now frmMain::Command10_Click calls mainWindowHooks().showAbout when that hook is set, and otherwise falls through to featureMissing. The existing test "CommandsWithoutTheirPartSayTheyAreMissing" relies on Command10 as one of three commands that produce the missing-feature message. I'll keep the hook path first and return right after it. Without a hook, I'll create a frmAbout parented to the window with WA_DeleteOnClose, so it cleans itself up. A person should get a modal exec(). When nobodyCanSeeWindows() is true, exec() would hang the run, so there I call show() instead. That means pulling in the about header and the Qt platform services header, where that check probably lives.

The missing-feature test needs another command that is still missing. Command12 should still call featureMissing, which needs a quick check, so the count of three stays. I'll add a test that clicks Command10 with no hook and then finds a visible QDialog child named "frmAbout". That pins down both the parenting and the non-blocking show. It also means frmAbout must set that object name, which still needs a look.